Errors from plug-in loading still reach the user in English. When a plug-in's format list never ends, or when it declares a bad file extension, the message should be in Russian and shown correctly in the cp1251 interface, matching the rest of the program.

In ReadFormats the code walks the plug-in's format descriptions. It throws an English Exception if the index reaches kMaxFormats before an entry with a null Extension ends the list, and another if ValidExtension rejects an extension. Other messages in the program are being moved to Russian, and those strings are written in UTF-8 source but displayed as cp1251. So I use the same "..."_cp literal that the other call sites use.

Where the Exception takes a string directly, the _cp result can be passed as is. Only Format calls need .c_str(). This file probably needs an include of the cp1251 header if it does not already have one, and I should check that. The wrapped throw is just there to stay under the line width. The conditions stay the same. A test should trigger each case and check that the message is the expected cp1251 text.